Pages opened in the program can ask for new windows by themselves, with no click from the user. A script on a timer can keep calling window.open: the batch viewer gains a tab on each call, and a pane with no routing rule is pulled away to whatever the script names. Only a window the user asked for, by clicking a target="_blank" link or a button that calls window.open, should open. A request a page makes on its own should be dropped, with the status bar saying it did not open ("開きませんでした") and naming the address.

Today the new-window tests start every request from script. The opener page is loaded, then runJavaScript either clicks the `#blank` anchor through the DOM or calls window.open directly. In a pane without a rule the pane then moves to the requested page. In the batch viewer a tab is added whose tooltip is the URL, and the base page stays put. The handling underneath probably makes no distinction between a request the user started and one a script raised alone, because the tests' script-driven requests are honoured just like real clicks. That is why a page with a timer can flood the batch viewer with tabs or hijack a side pane.

The fix I want is to honour a new-window request only when the engine marks it as user-initiated, and to refuse it otherwise. I prefer that over rate-limiting or keeping only the first request. A slow timer would still get through a limit, and a page could use its one free request before the user does anything. Refusing must not be silent. Each refusal should emit a notice that the main window turns into a status-bar message containing 開きませんでした and the refused URL. I want the notice to go out as a signal on a shared notices object, so a test can count refusals with a QSignalSpy and not have to read the status bar.

This breaks the existing tests. A runJavaScript click is exactly what must now be refused. So the tests need a real synthesized mouse click on the element, through a `userClick(browser, selector)` helper that finds the element's position and sends input to the view. The table of requests then lists selectors: `#blank`, and a new `#open` button whose onclick calls window.open. The pages get `margin:0` so positions are predictable. A click only lands on a widget that is on screen, so the tests must bring the right page forward first. In the pane loop that means `setCurrentWidget` on the side-link and auxiliary tabs of PageControlBaseBrowser, and in the batch-viewer test `setCurrentIndex(0)` before each click. I am dropping WebBrowserYahooMain from the pane loop. Probably it cannot easily be made visible for a real click in this setup, and that still needs a look.

The new test loads a `/pusher` page whose setInterval calls window.open every 30 ms. It runs that page in TargetBrowser, BaseBrowser and WebBrowserSideLink, so the batch tab bar, the base pane and a rule-less side pane are all covered. For each one I wait for at least five refusals. Then I check that TargetPageControl still holds one tab, that the browser's location is still the pusher page, and that the status bar mentions the refusal and `/p/pushed.html`. Between browsers I navigate to about:blank to stop the timer and wait until the browser is no longer busy, and I clear the spy.

The important edge case is that refusing the timer must not also refuse the user. So, with the timer still running in the right pane, a real click on `#open` has to produce exactly a second tab, and that tab has to reach `/p/clicked.html`. Otherwise a blunt "refuse everything" would pass the refusal checks. Waiting for the count to equal two, not "at least two", also catches a pushed window slipping through next to the clicked one.

Elsewhere, other tests that relied on script-started clicks need the same helper, so I expect to add the user-click include where two-pane tests drive links. The first two tests here keep their existing expectations: the pane shows the requested page, and the batch viewer opens one tab per request with the URL as its tooltip.